When the heap lists a free entry again in the same size class, it unlists and relists it through the free list: a node removal followed by an append. Only the case where the entry is already last in its class gets a shortcut. Every other case pays for a round trip through the node pool. That result is the same node at the back of the list, so the linked list should be able to move one of its own nodes to the back directly. The list, the node numbers and the pool must end up exactly as a removal plus an append would leave them.

Today the list offers remove(it), which unlinks the node and releases it to the pool, and append(v), which acquires a node and links it at tail_. The pool hands a just-released node straight back, so remove followed by append reuses the same iterator and leaves it at the tail. The heap relies on this. Its keepsPlace check skips the pair only when the entry is already the back of its class, and every other relisting still goes through release and acquire.

I'll add a move that unlinks the node from its neighbours and relinks it after tail_, never releasing or acquiring a node through the pool. If it is already tail_ it returns at once. This also covers a single-node list, so tail_ is never nonzero-linked to itself. Otherwise the node has a successor, so its next node's prev can be updated unconditionally. Its prev is either patched or, for the head, head_ moves to n.next. The move leaves the value alone. The heap caller sets the value and the entry's stored iterator itself, so the list method only has to handle structure.

I prefer this to keeping remove plus append because those two calls go through pool release and acquire for a result that is known in advance. I also prefer it to the last-of-class special case, because it covers every position. The test should build two identical lists with separate pools. On one, remove a node and append; on the other, move the same node. Check that append returns the same iterator, and that both lists then read the same iterators in the same order, for the front, a middle node and the back. I'll also tidy the include order and put two short one-line accessors on a single line.